The short prompt dialog and the general dialog frame are both drawn as a dimmed layer inside the window with a rounded card in the middle. Each carries its own copy of that behaviour: covering the window and following its size, the see-through barrier, closing on a click outside the card, deleting itself once closed, right-to-left layout and painting the card. The two copies can drift apart, and any fix must be made twice. Both dialogs should share one implementation of this behaviour while looking and behaving exactly as they do now.

Today PromptDialog and AppDialogFrame each derive from QDialog and do the same setup. They take context->window() as parent and switch to Qt::Widget flags when there is a parent. They set right-to-left direction and turn off auto-fill. They connect finished to deleteLater and install an event filter on the parent so that a Resize sets their geometry to the parent's rect. setVisible sizes the layer to the parent, raises it and then calls relayout. mousePressEvent rejects when the press falls outside the card. resizeEvent calls relayout. Each file also has a private card class, Card or DialogCard, that paints a rounded rect with the palette's border and surface colours at radius 18. PromptDialog paints the barrier as QColor(0, 0, 0, 138). Both expose cardGeometry for tests and callers.

The copy exists because no shared base holds this layer. My plan is to move all of it into a ModalLayer class in app/widgets/modal_layer.h. It owns the card, exposes it through card(), and calls a virtual relayout() whenever the layer is shown or resized. Each dialog then keeps only what is its own: PromptDialog its column of icon, title, text and buttons; AppDialogFrame its scroll area, header and title actions. Both relayout functions become protected overrides working through card() instead of m_card. The card is created by the base, so its paint code and the kRadius constant leave AppDialogFrame. The base must draw the same radius-18 card and the same barrier, or the look changes.

I could make one dialog derive from the other, or add a free helper that installs the barrier. Neither fits. PromptDialog is not a kind of frame, since it has no scroll area or title row. A helper could not override mousePressEvent, paintEvent or resizeEvent. A common base with one virtual hook is the smallest shape that removes both copies.

There are some details to keep. AppDialogFrame also cleared WA_StyledBackground and PromptDialog did not. The base should do it for both, which is harmless for PromptDialog. The initialiser order matters. m_column in PromptDialog and m_scroll in AppDialogFrame are built on card(), so the base must create the card in its own constructor, before the derived members. relayout now runs from the base's setVisible and resize handling, so it must be safe to call before the derived constructor has filled the card. PromptDialog keeps setFocus after the base's setVisible, and AppDialogFrame keeps its openFrames bookkeeping and qApp filter. AppDialogFrame keeps its own eventFilter for the content's size changes. Any branch in it that handled the parent's Resize still needs a look, because the parent filter now belongs to the base and that branch would be dead.

Beyond these two files, cardGeometry disappears from both headers. Tests or callers that use it must get it from the base, which should offer the same rectangle in layer coordinates. Code that reaches kRadius through AppDialogFrame needs checking too. The build has to pick up the new widget file.

Tests should cover several things for both dialogs. Showing the layer fills the parent window. Resizing the parent keeps it covering the window, with the card centred and PromptDialog's card no wider than its limit. A press outside the card rejects and the object is deleted afterwards, while a press inside does not close it. Escape still rejects. For AppDialogFrame, the first field still gets focus, and the frame leaves openFrames when hidden.